The grid headers were split into subfolders: base, services and memtable. The tests still include them by their old flat paths, such as "grid/VAZideRuImpExp.h", so they no longer build. Point them at the new locations and bring their include blocks to one consistent order.

The export test includes VAZideRuImpExp.h as "grid/VAZideRuImpExp.h". That header now lives under grid/services. The same break hits the other tests that pull in LibConstsEh.h, PropFilerEh.h or DataDriverEh.h, which now sit under grid/base and grid/memtable. I could add the old grid folder back to the include path. That would only hide the move, so I fix the paths in each test.

While I'm editing every include block, I'll make the order uniform. A file's own header goes first, as the clipboard tests do with "ui/Clipboard.h". Then the project headers sorted alphabetically, then Qt and gtest headers together, then standard library headers. The ScopeGuard test keeps gtest in its own group because it has no Qt headers. Tests that miss a file simply fail to compile, so building the whole test target is the check. After that, a grep for "grid/" followed by a header name with no subfolder should turn up no leftovers.